The tree listing always stops at the fixed entry cap, so a client that wants a smaller first response, for a quick first paint or on a slow link, has no way to ask for one. The tree request should accept a `limit` query parameter that lowers the cap, and never raises it. A malformed or zero value should be rejected with a 400 "bad limit" reply.

Today listTree walks folders breadth-first and stops before the listing that would push the running entry count past treeEntryLimit. That cap is the same for every request, so every caller gets the same amount of work. I want the request to name its own cap and have the walk compare against that instead. The break stays as it is: a listing either fits whole or is left out along with everything after it. The target's own listing is always emitted whatever the limit, so a limit of 1 still returns the top folder whole. The folders left out can still be asked for by their own request.

Parsing is the part to get right. An empty value means the default. Anything that isn't all ASCII digits, including signs, decimals and words, should fail. I clamp to treeEntryLimit at each digit step rather than after, so a huge value like twenty digits can't overflow size_t and just becomes the cap. Zero is rejected rather than treated as "none." I check the limit after path resolution and the method check, so those errors keep their precedence. The test should build a small tree and pin down which folders appear for limits around the boundaries. It should also check that an oversized value behaves like the default, that a limit of 1 on a subpath still lists it whole, and that each bad value returns 400 with "bad limit".